Rendering with `ovix-cli --render` reads the whole framebuffer into one buffer before the PNG is written. For large output sizes that buffer gets big and can fail. The picture should be written without ever holding the full image in memory at once.

Right now main calls gl.ReadPixels() and hands the full pixel vector to WritePng. Memory use therefore grows with width times height, on top of what the GL context already holds. A PNG encoder writes row by row anyway, so it only needs a band of rows at a time. I am giving WritePng the width, the height and a callback that fills a given range of rows into an RGB byte pointer. The callback is a lambda that forwards to gl.ReadBand(top, count, rgb). I could keep ReadPixels and split its result afterwards, but that still allocates the whole frame, so it saves nothing.

This needs <cstdint> for std::uint8_t and render/image.h, which is probably where the new WritePng signature lives. It also needs ReadBand on the offscreen GL wrapper. The tricky part is the orientation of GL rows. Glreadpixels starts at the bottom, so "top" has to be converted inside ReadBand. The last band can be shorter than the rest. A test should render a small image whose height is not a multiple of the band size. It should then check that the PNG has the same pixels in the same order as a full-frame read.